Writing each record's species, mineral and gas cells looks every column up by name again, even though consecutive records of a table almost always carry the same rows under the same names. That lookup is wasted work on long runs. It should be skipped when nothing changed. The cells must still come out right when values change, a row is renamed, or the columns differ.

Today ResultCells builds a RowsByName for species, minerals and gases from each record. In at(), every cell calls find() with its column name, so the name-to-row work is redone for every record, and the three species cells even repeat the same find. Records in a run share their row names, so I want to resolve the columns to row indices once and keep them per writing thread. A record then only has to compare its row names and its column list against the last ones. Comparing names in order is cheap and catches a renamed row even when the count is unchanged. Caching by row count alone would be wrong.

A thread_local set of caches avoids locking between writers. at() can become const because it only indexes. Indices must be checked against a null rows pointer and must give NO_ROW where a name is absent. The existing test covers duplicate names, where the last one wins. I am extending it to cover later records: new values under the same names, a row renamed at the same count (the old name then goes empty and the new name finds the row), and a different column set over the same rows.